The row pass of the 2D FFT transforms each row on its own, one at a time. The column pass already handles two columns at once, packed side by side in each Pair, and the row pass should get the same speedup. Results must stay exactly as they are now. A failure partway must still leave the data untouched, and images with an odd number of rows must still work.

In Fft2D today, parallel::ForBands hands each band a row range, and for every row r the band calls rows.Transform on data + r*stride with plain FftValue. The column pass already makes a per-thread scratch slice from the shared vector, indexed through nextScratch, and transforms Pair lanes that carry two columns side by side. I want the rows to work the same way. Each band takes its own slice and interleaves rows r and r+1 into it: lane 2x holds the two reals and lane 2x+1 holds the two imaginaries. It runs the Pair overload of rows.Transform, then scatters the results back. I probably need a Pair overload of FftTables::Transform, or I need to confirm one exists. A row pair needs 2*w FftValues of space, which can be more than h*block, so scratchSize becomes the max of the two.

The whole scratch vector is still allocated before anything is transformed, so the failure-leaves-data-unchanged property from the comment still holds. Each band bumps nextScratch, so I reset it to zero before the column pass reuses the slices. This assumes ForBands makes no more bands than ThreadCount; that needs checking. If the band holds an odd number of rows, the last one falls back to the single-row transform. Tests should compare the result against the per-row path bit for bit, for even and odd heights, for h == 1, and for a stride larger than w.